Today the raster readers hand out image data only one cell at a time through read_value. For large drape images this per-cell path is slow. Callers want a whole row of 8- or 16-bit samples in one call, placed at a caller-chosen cell spacing. The cell counting must match read_value, and the samples must be the same ones read_value delivers.

The base SRreader exposes only read_value, which advances one cell, fills value[] for every band and counts the cell. The header plans read_row as a virtual, and the format readers deliver whole rows straight from their strips, tiles or blocks. That only works if the base class has a fallback every reader can inherit. In this file I write that fallback. It clamps bands to SRREADER_MAX_BANDS, then calls read_value ncols times. It writes the low 8 or 16 bits of value[k] into a U8 or U16 buffer at cell offset c*cell_samples and leaves the samples between cells untouched. It returns FALSE as soon as read_value fails, so a short final stretch reports failure. Counting stays with read_value, so r_count stays consistent.

I calculate offsets in size_t so large rows do not overflow I32. The fallback also has to work when read_row starts mid-row, because the overrides drop to it in that case. A test should mix rows and single cells, including rows begun mid-row. It should compare the result against cell-by-cell reading for each format and check that the filler samples survive and r_count equals nrows*ncols.